The benchmark measures pointer moves for drawing with the pencil and tablet, but it has no case for dragging a box-selection rubber band. Add one so we can see what a selection drag costs per move now that only the outline's old and new places get repainted. The tool should be set back to the pencil afterwards so the later measurements are unaffected.

The engine now tracks its overlays as a region rather than one rectangle. overlayRegion builds the selection outline and the arrow preview from OverlayRegion, trackOverlays adds where they were and are to m_overlayDirty, and takeOverlayDirty hands that region out. A shrinking rubber band should therefore repaint thin strips instead of its whole bounding box, and I want the benchmark to show that. The existing sections use pointerMoves with a move lambda plus press and release. A selection drag fits that form: select ToolId::BoxSelect, press at (40, 60) with the left button, move with the left button held, and release at the last point.

I make the y coordinate depend on p.x() % 150 so the band's height keeps changing and the outline moves on both axes, not just along one edge. I switch back to ToolId::Pencil afterwards because the engine-only section that follows probably assumes the drawing tool. The correctness side is covered by the test that now runs for both box and oval. The benchmark only needs to finish each drag with a release so no selection is left half-made.